In the "Document Note" dialog, the Font button opens the toolkit's plain font dialog. It lets the user choose the typeface, size and style, but there is no way to choose the colour of the letters. A note's colour is kept from whatever the record already had, and a new note always ends up with that colour. Users need to pick the text colour in the same place they pick the font, and a new note should start in black. A related problem: pressing OK without touching anything sometimes gives the note slanted lettering. Confirming the dialog unchanged must keep the lettering exactly as it was.

Right now PickFont wraps QFontDialog::getFont and returns an optional QFont. Form6's Font handler passes Memo1's font in and feeds the result to NoteFontFor. NoteFontFor builds a NoteFont from the QFont, and it copies both charset and color from the `kept` record, so the colour can never change through the UI. For a new note, Form6 builds a `fresh` NoteFont that only sets charset, then passes it as `kept`. The colour is therefore whatever NoteFont defaults to. I still need to check that default, but the intent is clearly black.

QFontDialog has no colour control, and getFont can't be extended. So I'll build a small QDialog, NoteFontDialog, that holds a QFontDialog as a child widget. I'll give it NoButtons and DontUseNativeDialog, and set Qt::Widget flags so it embeds instead of opening its own window. Under it goes a row with a "Color:" label, a square ColorSwatch that opens PickColor when clicked, and our own OK and Cancel buttons. I'm using the existing swatch and colour picker rather than adding a second, separate colour button to Form6. That way font and colour stay one choice and go through one picker. The dialog's choice() returns a FontChoice holding currentFont() and the swatch colour. PickFont becomes a thin exec-and-return wrapper, and the FontPicker type changes to take and return FontChoice, so tests can still replace it.

NoteFontFor gains a QColor parameter and stores BenchValueOfColor(color). It still keeps only the charset from `kept`, and the header comment has to say so. Form6 builds the initial FontChoice from Memo1's font and ColorOfBenchValue(font_.color). For a new note it calls NoteFontFor with Qt::black. All the conversions go through the existing bench colour helpers, so no byte order is worked out by hand here.

The slant problem: if the font handed to QFontDialog has an empty styleName, the dialog may select the family's first style, which can be an oblique one. Pressing OK alone then italicises the note. Before constructing the inner dialog, I'll fill in the style name from QFontInfo when it's empty. That ties the selection to the style the font actually resolves to. Bold has to survive this too, which is why the test should cover both weights.

Other things that move with this: the header needs QFontDialog included and the new struct and class declared. Any other caller of PickFont or NoteFontFor will have to adapt, and I'll search for those. The screenshot tool can add an entry that constructs NoteFontDialog directly, so the layout can be checked by eye.

For tests, the existing ChosenFontGivesTheFrame test's replacement picker should assert that a new note's initial colour is black. It should return a green choice, and the saved record's font_color should then equal 128 << 8 alongside the height and bold style. A separate test should construct NoteFontDialog with DejaVu Sans at 12 points, bold off and on, and a blue colour, then read choice() without any interaction. Family, point size and boldness should come back unchanged, italic should be false, and the colour should be preserved. That pins down both the confirm-unchanged guarantee and the colour round trip.